When a trigger on the PostgreSQL server silently refuses the store of one row mid-walk, the program reports that no row was stored. Nothing yet checks what happens to that row's pending edit when the window closes. It must be dropped, with no late UPDATE sent at the end of the program. Otherwise the database would get a write the user was told had failed.

The Faltas suite already covers a server stopped mid-walk, and a refused UPDATE at the lot boundary through RecusarUpdate. It does not cover a refusal that raises no error. With SqlFalha(2, "IGNORE") the trigger probably drops the store without complaint, so the grid would still hold an edit that looks unsaved. If the window flushed pending edits on destruction, that edit would quietly reach the database later. I want a test that pins this down rather than trusting the current teardown. I am also widening the suite's header comment to mention trigger refusals alongside server stops.

The setup is three rows from FotosFaltas. After Pressionar, MensagemNenhumaLinha(Falha()) expects the no-row message. Resetting FJanela closes the window. The trigger's own counters should then read 2 attempts and 1 stored. A late retry would raise the attempt count, and it would likely succeed, so the counters expose it. The photo must show row 0 converted and rows 1 and 2 unchanged, so the rows after the refused one stay untouched as well.